The server offers no way to choose how long a connection may stall on a read or write, or how long a client may take to deliver a full request. Operators on slow links or under heavy load need to tune this without rebuilding. Add a command-line option, named `--timeout`, that takes a number of seconds and defaults to 10. It also sets the limit on whole-request delivery, derived from the same value, and the help text should describe both.

Right now main builds the server settings struct `ayar` from the command line: port, web port and worker thread count (clamped to at least 4 with qMax). Then it hands the struct to `ks::HttpSunucu`. Connection timing is not exposed here at all, so whatever `HttpSunucu` uses is fixed. I'll add a `timeout` option in seconds, default "10", next to the existing `threads` and `search-limit` options and registered in the same addOptions call. I'll copy it into `ayar.zamanAsimi` with a floor of 1 through qMax, the same way `isParcacigi` is floored. A value of zero or garbage makes toInt return 0, and 0 would mean no tolerance at all, so the floor covers both. Negatives hit the floor too.

I'd rather not add a second flag for the whole-request deadline. I derive `ayar.istekSuresi` as six times the stall timeout, because one knob is easier to reason about, and the help text states the factor. The settings struct needs the two fields, `zamanAsimi` and `istekSuresi`. `HttpSunucu` then has to actually apply them to its socket reads and writes and to the per-request deadline; that code probably needs changing and I still need to check it. A test should pin down three things: the default yields 10 and 60, `--timeout 0` is clamped to 1 and 6, and a connection that stalls longer than the configured time gets dropped.